Encoding a text to the narrow character set is slower than it needs to be. Values shorter than 16 characters take a per-character branching path, and long values always get a second pass over blocks even when every character fits. Plain text should take one fast pass, for short and long values alike.

Today encoderDans splits on length. Below 16 characters it walks the text with a branch per character, calling encoderAutre whenever autre says a character is another one. From 16 up it narrows everything in one loop the compiler can vectorise, then always calls reparerParBlocs to rescan the text and mend blocks. Short values, which are most of a base's, pay for branching. Long values that hold only ordinary characters still pay for a full second scan. I want a single narrowing loop that also records, without branching, whether any character is another. I OR autre's result into an unsigned char rather than a bool, because a bool accumulator keeps the loop from vectorising.

The repair pass then runs only when that flag is set. The separate short path goes away, since a branchless loop costs little even for tiny n. The return value still comes from substitution, which only encoderAutre sets, so a text with no other characters returns false. Tests should cover short and long texts with and without other characters, including n of 0, and check both the output bytes and the substitution result.